Date boxes in the editor screens take anything typed into them, including impossible days such as 31 February, 000000, or a day outside 1990 to 2049. An empty box should still be accepted, but anything else that is not a real day should be refused. The refusal should ring the bell, leave the box as it was, and keep the cursor there, so that bad dates never get stored.

In Cbis::pass the field text comes out of SOB, goes through SCR::GINPUT with K set to the exit key, is then formatted by PNU only for the numeric types, and is written back with BOS. Nothing on that path checks a TY_DATE field, so whatever digits are typed end up in the box. I keep a copy of the text from before the edit. If the type is TY_DATE, the exit is not the escape key (K == 3), and the new text is not an accepted date, I ring c.bell(), restore the copy and set K to -1 so the cursor stays on the field. Checking here, at the moment of input, is better than checking at save time because the user sees the problem on the spot. The dateAccepted helper has to allow an empty value and reject short input like "0101". Disf::pass needs the same guard.

The test should try invalid values such as 310299, 000000, 290225, 310426, 010150 and partial input, each in a box that holds a date and in one that is empty. Every attempt should ring exactly one bell and leave the box text unchanged. The test should also show that 290224, 311249 and an emptied box are all accepted.